The results tool refuses PostgreSQL database URLs and answers that this build does not support them. Stations can now forward their records to the factory's PostgreSQL database, so the tool should read from that server too. Otherwise those results can only be read from each station's local SQLite file.

At the moment OpenReader in the results tool checks observer::IsPostgresUrl and returns null with an error message for any PostgreSQL URL. Only the SQLite path opens a store, in read-only mode, and hands it back as a RecordReader. Since a records::PgStore class now exists for the forwarder, I can open one here the same way: construct it, call Open with the URL, a connect timeout and the error pointer, and return it as the reader. That probably relies on PgStore implementing the RecordReader interface, which I still need to confirm.

I'm using a file-local connect timeout of 10 seconds, not the forwarder's 5. An interactive query can afford to wait longer, and the forwarder's value belongs to its own retry loop. If Open fails, its error text should pass through unchanged. A test should check that a PostgreSQL URL no longer gives the "not supported" message and that a server that cannot be reached reports a connection error.